The word memo's hash table fills every slot by hand whenever it is created or grown, because an empty slot marks itself with a non-zero "unknown" result. For big runs where the table is reserved to millions of words, that pass writes the whole table up front and touches every page before any of it is used, which costs time and memory. A fresh or regrown table should cost nothing until its slots are actually touched, and large tables should sit in huge pages where the kernel allows it.

Today word_memo keeps its slots in a std::vector<slot>, and slot has a user constructor plus member defaults, with result set to unknown to mark an empty slot. A vector of n slots therefore runs that constructor n times. rehash builds a whole new vector of the target size, so each growth and each reserve writes the entire table. For a large table this dirties every page at once. My plan is to make an empty slot all zero bytes: result becomes a known byte holding the result plus one, with zero meaning nothing is known. get, set and the miss-forgetting loop all change to use that encoding. Memory that the kernel hands over already zeroed then gives ready empty slots for free.

The vector cannot provide this, because value-initialising still stores the zeros. So in this platform header I am declaring allocate_zeroed and free_zeroed, with a small move-only zeroed_array<T> on top, limited to trivially constructible and trivially destructible types. Small blocks use calloc. Blocks of 4 MiB and up get an mmap of their own, rounded to 2 MiB and over-mapped by one huge page. I trim the head and tail so the block starts on a huge-page boundary, then advise MADV_HUGEPAGE where that exists. free_zeroed has to be told the same byte count so it can choose free or munmap and recompute the mapped length. The destructor passes size_ * sizeof(T), which works because a moved-from array is null with size zero.

Edge cases: n * sizeof(T) overflowing has to throw bad_alloc rather than wrap, and the mapping path must guard its own rounding arithmetic. A zero-byte request still has to return a pointer. Tests should pin down that arrays around and beyond the 4 MiB threshold read as zero and keep what is written, that a large array is 2 MiB-aligned, that move and swap carry the memory along, and that an impossible size throws.